A handful of source lines in the LICE glyph scratch code, and in neighbouring font, bitmap, PNG, benchmark and fuzzer sources, are longer than the line width the rest of the codebase keeps to. That makes reviews and side-by-side diffs harder to read. These long lines should be wrapped to the project's width, with no change in behaviour.

In LICE_FontScratch::GlyphBitmap, the LICE_FillRect call that clears the grown glyph bitmap to opaque black runs past the column limit. In TextBitmap, the size check and its ResizeTo call sit on a single overlong line. Neither line has a problem in its logic. I only want them to wrap the same way the formatter wraps the rest of the file. So the FillRect arguments continue on a line aligned under the opening parenthesis, and the ResizeTo call moves to an indented line under its if without braces. I am keeping the unbraced single-statement form because that is the style the surrounding code already uses. Wrapping must leave every argument, condition and return path exactly as it is.

The same reflow is needed in LICE_CachedFont, both LICE_SysBitmap::ResizeTo implementations, the PNG decoder, the benchmarks and the fuzzer entry point. Those files should get the same treatment, so the whole tree passes a formatting check in one pass. No new tests are needed. The existing build, unit tests, benchmarks and fuzz target should compile and behave the same as before, and a format check should come back clean.